In the fund menu list, when no one is logged in for trading, tapping any row sends the user to the trading login, even when the row's link leads to a screen the app does not have. Once the user logs in, that login has nothing to open. A row that no screen serves should do nothing and stay on the list, with no login either. Rows that do have a screen should still ask for the login.

Today the fund list handles a tap without a trading session the same way for every row. It opens the trade login view controller and hands it the tapped menu item and the list's message, so the login can open the screen afterward. It does not check first whether the item's link resolves to any screen. An unknown link such as "of_jjdt" therefore brings up a login prompt that leads nowhere. I want the tap to ask first whether a screen exists for the link. If none does, it should return before any login is pushed, which matches what a logged-in trader probably sees for the same row. Checking after login would still show a pointless prompt, so the check has to come first.

For the test, I extend the existing no-login case and rename it to say only rows with a screen open the login. I append a record "基金定投" with link "of_jjdt" under the "openfund" menu, reinstall the menu data, and confirm the new row is last. Tapping it must leave the stack depth unchanged and keep the list on top. Tapping row 0 afterwards must still push a VTATradeLoginViewController, so the check cannot be a blanket block on rows when logged out.